Three player surfaces have volume controls that should all behave alike: the converter's preview pane, the video editor's transport, and the downloader's preview. Today the video editor repeats the setup inline, and the downloader has to reach into the preview page just to configure its volume control. The control should know its own player setup, so that every player gets the same volume behaviour without depending on another screen's code.

The preview page has a free function, SetUpPreviewVolume, declared in its header. It sets a 14-pixel bar, a range of 0..100, the position at full, a selection over the whole range with no restriction to it, and makes the control active only when there is audio. CDownloader includes the preview page header only to call that helper. CVideoEditor copies the same six calls by hand, so the three can drift apart. The setup describes the volume control itself and has nothing to do with previews, so it belongs on CVolume.

I'll add SetUpForPlayer(bool withSound) to CVolume, with the same calls in the same order, and move the comment to its declaration. Then I'll remove the free function and its header declaration, and switch all three callers to it. The downloader's include of the preview page header can probably go, but I still need to check it uses nothing else from there. Behaviour should not change. A test should check that after the call the range is 0..100, the position is 100, restrict-to-selection is off, and the control is active only when withSound is true.